The About window's geometry is worked out inline, in the same code that creates the Win32 controls. Where the icon, the labels, the license text and the three buttons go for a given client size cannot be checked without creating a real window. Centring a modal window over the main window repeats the centring arithmetic already used when a window opens centred on its work area. I want both calculations to be plain code that tests can call directly. The placements, control ids and texts on screen must stay exactly as they are now.

FillAboutWindow now reads the client rectangle and works down the panel with a running y. The icon sits at 12,12 at 32 by 32. The name and the version labels sit at x 56, with a width of the usable width minus 44. The information text, the icon source, the logo and the others lines follow at fixed steps. The license EDIT is as tall as the client height minus 60 pixels and starts hidden. License and Information share one spot 36 pixels above the bottom, with Information hidden. Close is 112 pixels from the right edge. All of this is mixed with AddControl calls, so it can only be checked by looking at a running window. ShowModalWindow centres the modal frame over the main window with the same formula OpeningPlacement uses on the work area.

I plan to move the About geometry into a function next to the secondary window descriptions. It takes the client width and height and returns a struct holding WindowPlacement values for the icon, the license text and the three buttons, plus a list of labels. Each label carries its control id, its text and its placement. I write the running y out as constants: 12, 29, 56, 136, 168 and 186. These are exactly what the increments 17, 44, 80, 32 and 18 produce, so nothing moves. FillAboutWindow then keeps only the Win32 side. A small lambda turns a placement into an AddControl call, it loops over the labels, and it hides the EDIT and the Information button as it does today. The label texts still come from LanguageText, ExpandLineBreaks and VANTREL_VERSION_TEXT. The control ids stay ControlAboutPanelFirst through ControlAboutPanelFirst + 6. The source file for the layout function therefore needs the command id and resource id headers, and its header needs vector and the header that defines WindowPlacement.

I could split the layout up further, with a helper per row or a table in the window descriptions. Returning one struct is simpler, and it keeps the one quirk readable: Information deliberately takes the same place as License, and a comment on that field says so.

For centring, I add a helper to the window snapping code that centres a frame of a given size over a ScreenRect and keeps that size. OpeningPlacement's centred branch then assigns its result. This keeps result's width and height, because the helper returns the sizes it was given. ShowModalWindow builds a ScreenRect from the main window's RECT. I need to confirm the ScreenRect member order is left, top, right, bottom before using brace initialisation. Otherwise the frame could end up at the wrong place without any error.

There are edge cases. The formula stays the same, so a frame wider than the rectangle still gives an offset left or above the rectangle. Integer division still truncates, so an odd difference rounds the same way as before. A very small client area can give the About layout zero or negative widths and heights, just as the inline code could. I will not clamp them, since that would change behaviour.

Tests should pin down several things. The six label ids and their exact rectangles for a sample client size. The license text height, as the client height minus 60. The fact that License and Information share one placement. Close's x, as the client width minus 112, with the button row at the height minus 36. For centring, I want cases with a frame smaller than the rectangle, a frame larger than it, and an odd difference, checked against the old arithmetic. OpeningPlacement's existing centred cases should still pass unchanged.